When the program is installed into a folder the user cannot write, such as a system install, the temporary path preference saved under the config folder can't be saved. Reading and writing it should work for such users. A copy the user saves should take priority over the shipped one.

Today `read` and `write` for this temp path preference use the path they are given directly. That path comes from `defaultPath()`, which is `AppPaths::configDir()` plus "temp/temp.xml". When the program folder is read-only, `write` fails at `QDir().mkpath` or at the file write. The same problem exists for the other shipped preferences, which are being moved together: auto-update, custom colours, menu tree and language. So this file should follow the same pattern and not invent its own. Callers keep passing the shipped path, now named `requested`. `read` resolves it through `AppPaths::readablePath`, so the user's copy wins when it exists. `write` resolves it through `AppPaths::writablePath`.

I keep the mapping inside these two functions and leave `defaultPath()` alone. That way every caller gets the behaviour without changes. The existing `mkpath` in `write` already creates the user's folder on the first save.

A test should check three things. First, a write with a read-only program folder lands in the user's location. Second, a later read returns that value. Third, with no user copy present, the read still falls back to the shipped file.